Listing attached boards, or picking one to program, is slow when a station has many boards plugged in. Today every board's port is looked up in sysfs separately, so a walk of the bus rescans the devices folder once per board. On top of that, boards on ports other than the one asked for are still read and listed. Port lookup should cost one sysfs scan per walk, and boards on other ports should be skipped before they are read, so that a station of 16 boards is about as quick as one.

Right now walkBus calls usbPortPath(bus, deviceNumber) for every matching device. That function lists the sysfs devices folder and reads busnum and devnum files until it finds a match, so a bus with many boards costs roughly one folder scan per board, all while the bus lock is held. UsbDevice::connectPrivate does the same per candidate through tryCandidate. I want a UsbPortMap that reads sysfs once and maps (bus, device) to the port name, skipping entries whose numbers are not positive. walkBus builds one at the start and asks it for each device. I am keeping usbPortPath as a thin wrapper over a fresh map for callers that need a single answer. In connectPrivate I create the map lazily, when the first candidate with our IDs appears, so a bus with no boards never touches sysfs.

I am also adding an onlyPort argument to walkBus and listAttachedDevices. A device whose port differs is skipped before readSerial, so boards on other ports are never opened. An empty onlyPort keeps everything. listAttachedBoards passes choice.port. pinChosenBoard lists by port only, with an empty serial, because every board sharing the asked-for serial is needed to tell whether that serial is unique. A test should check that the port filter drops other ports without reading them, and that a duplicate serial on the chosen port is still reported. The benchmark moves to 1, 4 and 16 boards to show the gain.